The week comparison between a schedule file and the device prints only the raw eight fields for each event. Sounds now carry user-given names, so each file event with a named sound should show that name as well. This lets a reader tell bells apart without looking up numbers. Events whose sound has no name should stay exactly as they are printed today.

Today comparisonLines takes the week and formats each line from the file event: time, kind, selection number, ON/OFF and the four flags. The sound-name table, keyed by kind and number, is not used, so "Voice 15" stays a bare number. I'll give comparisonLines an optional SoundNames pointer. When it is given and the event's kind and number have a name, the name goes after the eight fields as a quoted string. Embedded quotes are doubled, CSV style, so a name like Say "stop" still reads as a single token. Without names, or without a match, the line must come out byte for byte as before, and existing callers keep working.

The lookup has to use both the kind and the number, because Melody 15 and Voice 15 are different sounds. A test should name Voice 15 and Melody 15 differently and pin the exact quoted, escaped output for the Voice line. It should also check that a Melody line whose number has no name equals the line printed with no names at all.